With csv output, deciding whether a field needs quotes means scanning every text field of every row for a comma or a quote. That includes the input's file name, which is the same on every row of a file. On large inputs this repeats the same work for each line. The output must stay byte-for-byte the same, with RFC 4180 quoting where it applies, but the repeated scanning should go.

Today `Row::Set` receives the file name with every row. `DelimitedWriter` then decides quoting through `NeedsQuotes`, which runs `any_of` over each field whose column kind is `FieldKind::Text`. Most of those scans are wasted. The file name only changes between files. A valid number's text holds only digits, blanks, hyphens, a "+" and an X, so it never needs quotes. Only the display text of a line that is no number, and its error message, can really vary. So I let `Row` carry the answer with each field: a `Field` holds the text and a `quotable` flag. The file name is set and checked once per input through a new `StartFile`. `Set` loses its file parameter, marks a plain number as not quotable, and checks only the shown text; `Error` checks the error message each time it is called. This is better than caching inside the writer, because the row is what knows where each text came from.

The file name's view has to stay valid while its rows are set. The check command, the writer tests and the fuzz-style line check all need `StartFile` before their rows. `FieldOf` now returns `Field`, so the table and JSON Lines writers take `.text`, and so does `diagnostics_->Say`. `FieldKind::Text` no longer drives quoting. The room estimate keeps the same total. Tests should pin down that a file name with a comma or quote is quoted on each row, that a faulty line holding a comma is quoted, that numbers are never quoted, and that tsv does not change.